This benchmark builds its own in-memory test database inline: it opens it with the bench schema and fills it with 100,000 "Eintrag" objects. That setup is probably repeated, with small variations, in other objdb benchmarks. I want all the benchmarks to share one fixture for building and populating the database. Then the data stays identical across benchmarks, and a fix to the setup lands in one place.

Today `database()` holds a function-local static pointer. A lambda initialises it once: it creates a `TQelDatabase`, opens ":memory:" with `kBenchSchema` and `create = true`, looks up the "Eintrag" class, and inside one transaction creates `kObjects` objects. Each object gets a name, an alternating first name, an integer, a float of i * 1.25, a date string and one of five towns. Commit failures go to stderr. The database is deliberately never freed. Other benchmark files probably need the same populated table, so keeping a private copy here invites drift in field values or counts, which would make results from different benchmarks hard to compare.

I'll move the population logic into a shared support unit, `support/objdb_bench_data.h`, which replaces the schema-only include. Benchmarks will call it as `QelBenchDatabase(kObjects)` and get back a reference. The function should keep the same contract as the current code: build lazily once, keep the database alive for the whole process, and fill the same field indices 1–6 with the same values. I need to check how it caches when different callers ask for different object counts, probably one instance per count. It also has to keep reporting commit errors. This file's `kObjects` stays 100000. A quick check worth doing is that the returned database holds exactly the requested number of Eintrag rows and that repeated calls return the same instance.